A daymark attached as a slave to a beacon currently draws its own structure code (328) next to the beacon's code, so the mark is drawn twice. The beacon's symbol should stand for both. A daymark standing on its own should still draw its code.

At present, drawing a beacon (class 5) that has a daymark slave (class 39, TOPSHP 24) yields codes 328 and 1. The 328 comes from the daymark's own structure code, and the 1 is the beacon's. That is a duplicate: the beacon's symbol already depicts the daymark. The topmark handling in the same test already depends on the master/slave relation, with the SymbolVariant option suppressing the topmark. So the daymark's structure step should probably check whether the object is a slave of a beacon and draw nothing in that case. I should not drop the daymark code everywhere, because a free-standing daymark has nothing else to represent it.

The test pins down both sides. The beacon with the daymark slave gives only Codes{1}. A separate daymark with the same TOPSHP, drawn through the same harness, gives Codes{328}. I still need to check whether daymark slaves of other masters, such as buoys, need the same treatment, and whether any other tests expect the old pair of codes.